When course data is exported, a control's map position comes out as the imported message wrote it, even after the control has been moved in the program. The export should carry the position the program now holds. It matters because otherwise an edit made in the program is silently lost on exchange.

WriteCourseData writes MapPosition from the x and y kept from the imported message, because the register holds the position only in whole units. It falls back to the register's posX/posY only when nothing was kept. So once a control is moved in the program, the stale kept values still win. The fix is to use the kept text only while it still rounds (std::lround of its double value) to the register's posX and posY. Otherwise the kept text is dropped and the register's numbers go out. That keeps round-trip fidelity for untouched controls, including fractional values. I also bring in the same "still matches the register" idea for club short names and for a course's kept points, where the control count is compared.

The test extends the course-data round-trip case. It opens the definitions, finds control " 31", sets KontrRec.posX to 99, and rewrites the record. Then it reopens the competition and expects the export to contain MapPosition x="99" y="88", which shows that the untouched y stays as it was.